The channel addresses ("001A" to "514B") are defined twice: once as a precomputed list of all 164 addresses and once by the rule that steps from one address to the next. Two definitions can drift apart. The stepping rule, bounded by the first and last channel, should be the only definition.

Today channelAddresses() builds a static list. Lead 0 has numbers 01 to 12, leads 1 to 5 have 01 to 14, and each number has an A and a B, which gives 164 entries. The same sequence is also implied by nextChannelAddress() together with kFirstChannel and kLastChannel. The channelSequence test checks the list and then checks that stepping reproduces it. So there are two encodings of one rule, and the list adds nothing a caller cannot get by stepping. I plan to delete the function and its header declaration. I still need to search the project for other callers before I do.

With the list gone, the test has to stand on its own. It starts at kFirstChannel and appends nextChannelAddress() until the address stops changing. The loop is capped just past 164 so that a broken rule cannot make it run forever. The test then asserts 164 entries, "514B" last, strictly ascending order (a sorted copy equals the original and has no duplicates), and CheckChannel on every entry. Plain string sorting works here because the numbers are zero-padded, so string order matches address order.